Several admin-page tests (phone, main window/users, zamaem, payam) each repeat the same setup. Each one starts the program and looks up the main window and its page window by name. Each one sets the session user by building the user record directly, and each one writes page rights into the dastrasi table as a long literal insert with four rights columns. Some of this sits in small local helpers and some is copied inline. The duplication is noisy and easy to get wrong. These tests should share one common way to start the program, act as a user and grant page rights, so each test reads as intent rather than plumbing.

In this phone test, initTestCase calls Program::start(*qApp), fetches main and phone through win<> with their names, and checks both are non-null. init sets the session with Session::setUser({karbar, "7", "single", {}, {}}). A private static allow() inserts a dastrasi row for prs_id 7 with darj, hazf and namayesh as parameters and virayesh hardwired to 0. The other admin-page tests carry their own versions of the same code. The payam test has an as() helper. The main-window test builds a CurrentUser field by field and spells out the insert column by column inside setRights. The zamaem test does the insert inline.

I want to move all of this into one shared helper header for admin-page tests, rather than adding another local helper in each file. It will provide three functions. startProgram(main, page, name) starts the program, fills both window pointers and returns whether both are there, so the call can be wrapped in QVERIFY. actAs(karbar, id, level) uses "single" as the default level, and the main-window and payam callers pass "ostan" or "admin" where they need it. grantRights(prsId, page, rights) takes the four bits in the order darj, virayesh, hazf, namayesh. Here allow("phone", false, false) becomes grantRights(7, "phone", {0,0,0,1}), which keeps virayesh at 0 and namayesh at 1 as before. The program.h, session.h and window_set.h includes in this file should no longer be needed here, provided the helper header covers them.

The test behaviour has to stay the same. The access-denied path still records CoreText::NoPageAccess and keeps phone hidden, and after the grant the entry and search steps work as before. The bit order matters most, because a bit in the wrong position would silently change which right the test grants. The main-window test, which turns a "1111"-style string into those bits, checks the mapping best.